The SOAP reader caps message size, nesting depth and attributes per element, but not the memory its values take. A small message can still make very large values: empty elements that each produce an object, array slots, text widened to UTF-16. Reading should stop with a SoapError once a message's values would pass a fixed memory bound. Running out of memory while reading should also be a SoapError. The documented limits must say both.

Today the reader is linear in the message's size: it refuses messages over kMaxMessageBytes, elements with more than kMaxAttributes attributes and nesting past kMaxDepth. None of that bounds what the values cost. A few bytes of markup can make a whole object, an array item of sizeof(QString) or sizeof(QVariant), or UTF-16 text at up to twice the UTF-8 size. References let one element be read many times. So within 32 MiB a message can still ask for far more memory. I want a per-message byte budget charged before each value is made, and a refusal through SoapError once it is exceeded. That fits better than another structural limit, because an element count can't tell a boolean slot from a large object. The budget goes in the header next to the other limits as kMaxReadBytes, default 256 MiB. The comment says the worst message accepted stays well under a gigabyte.

A fuzzer with short inputs would never reach 256 MiB, so I make the value overridable at build time through a macro. The fuzzing build can then set a small one. The fuzzer's round trip has to accept this refusal on the rewritten form, because a written document can cost slightly more than the one read, for instance its declarations. Charging needs sizes the reader doesn't have yet, so TypeInfo needs each class's sizeof. Values read through a reference must be paid for by the message that refers to them. Tests should check that the refusal is a SoapError and that a message just under the limit is still read.